A SysEx message longer than 512 bytes gets truncated, and the cut drops its closing F7. That broken message is still sent and exported as it is. A synth receiving it treats the messages that follow as part of the same SysEx. Such messages should be refused and reported, not passed on.

The shared MIDI byte rules header tells other modules what a status byte is and how long a message runs, but it does not know about the 512-byte cap that applies to kept messages and to "midi=" entries. When a SysEx runs past that cap, the stored bytes start with F0, fill the limit and end on something other than F7. The MIDI file export currently passes every message from DumpMessages to AppendExportEvent, so it writes this truncated SysEx too. The send path probably does the same.

I'll add the cap and a predicate next to the other byte rules, so the sender, the export and the CLI all test the same thing. The test is: size at least the cap, first byte kSysexStart, last byte not kSysexEnd. I'll also add one shared reason string so every place that refuses the message explains it the same way.

BuildExportFile skips such messages and counts them through an optional out-parameter. MidiFileExport carries that count, and the CLI export prints it to stderr. The backend gets a Refused send result.

Tests should check these cases:
- exactly 512 bytes with F0 and no trailing F7 is flagged
- the same message ending in F7 is not flagged
- a shorter unterminated SysEx is not flagged
- a non-SysEx message is not flagged
- the export omits the cut message and reports a count of one